Bulk loads made of many single-row INSERT statements are slower than they need to be. Every statement is parsed into fresh buffers, and the open table is found again by name each time. The table's text fields also get an extra temporary copy. Runs of INSERTs into the same table should cost less per row, with the same results and errors as now.

Today `execute` builds a new `Statement` for every call. The parser allocates the verb, the table name, each field name and the value vectors. `insert` then builds a fresh `targets` vector, and `openTable` lowercases the name and does a map lookup even when the table is the same one the previous row used. `putText` also converts the text into a temporary `std::string` before copying it into the record. For a stream of one-row INSERTs, all of that is repeated, allocation-heavy work.

I'll keep a parsed statement, the targets and the counters as members, and have the parser fill an existing `InsertInto` in place so its strings and vectors keep their capacity. The verb is matched with `peekWord` rather than copied. I'll cache the last `OpenTable*` together with the exact name it was given, which avoids lowercasing on a hit. The cache must be cleared wherever `open_` loses an entry, so `create` and `drop` should go through a single `forget`; any other erase probably needs the same treatment. Text is converted straight into the record, and an overlong value is still refused as a whole row. Tests should check that a DROP or CREATE between INSERTs reopens the table, that differently cased names still match, and that a shorter INSERT after a longer one, with fewer fields or values, leaves no stale elements behind.